Report expressions lack several things. today() and now() always read the real system clock, so golden-file output and tests that print dates vary from run to run. There is no way to override the print date. The expression language is also missing common functions: date, datetime, number conversions, int, ceiling, mod, pos, year/month/day/hour/minute/second, relativedate, isnumber and isdate. Truth rules for Find and if are unclear. It should be defined what aggregates over no rows return, and nesting that is too deep should be rejected cleanly. Quoted-text reading should match what quoteString writes.

At present ExpressionContext supplies rows, aggregates, pages and an optional aggregateCache. Nothing in it controls time, so today() and now() can only use the live clock. I am adding a virtual currentDateTime() to the context. It defaults to QDateTime::currentDateTime(), and tests and golden runs can override it to get a fixed clock. I am putting this on the context rather than on a global or static setter because every evaluation already receives the context, and separate tests can then use different clocks without touching shared state. The header needs QDateTime included for this.

The class comment lists the functions, and I am extending it with the new ones. I am also writing down the aggregate rules. sum(x) means sum(x for all). sum and count over an empty range give 0, so an empty report totals to 0 and a "; " zero section can blank it. avg, min and max over no values give NULL. Results are computed once per range when an aggregateCache() exists. The parser should reject nesting of more than about a hundred parentheses, or a tree deeper than a thousand levels, instead of recursing without limit. Tests should check each of these boundaries, including a golden date under a fixed clock.

For truth, I am adding test(context, row) and a static isTrue. NULL, false and 0 count as false, and so do texts and dates. Find and if then share one rule. Modify code also has to read quoted strings, so I am exposing readQuotedString. It handles ~ escapes (~' ~" ~~ ~n ~t ~r), and ~ before any other character stands for that character. It returns -1 when the quote is not closed. It should round-trip exactly with quoteString, and a test should pin that down, "O'Neil" included. Number-to-text conversion in string concatenation probably goes through the new generalText in the formatting file, so that path needs a look as well.